When another process takes away one of our windows' native windows (the preview's foreign parent vanishes, or an X client destroys one of our X windows), the window is destroyed on the spot at the next poll. The devices drawing into it are still alive and keep presenting into a dead drawable. The window should instead be told to close. Its owner can then end the devices first, and a full-screen saver that has lost its window should still end.

Today PollForeignWindows drains the X destroy notices. For our own watched windows it sets nativeLost and calls DestroyWindow right away. Children of a vanished foreign parent are destroyed the same way, as the header comment says. That tears the window out from under whatever renders in it, and a device mid-Present has no way to learn the drawable is gone.

I want to split reading the notices from acting on them. Going through LoseNativeWindow, a window is marked lost once and WM_CLOSE is posted to it once, so the application's normal close path runs and it can release its devices before DestroyWindow. I am choosing this over destroying later with a flag, because it reuses the path the saver already handles.

Rendering needs a cheap query too. I'll declare NativeWindowGone, which takes the notices that have arrived and reports nativeLost. It returns false for a handle that is not a window of ours. Present can call it through WindowDrawableGone and stop drawing. The comments on PollForeignWindows and WatchOwnNativeWindow have to say "marks lost and posts WM_CLOSE" rather than "destroys".

There are edge cases. A window already marked lost must not get a second WM_CLOSE, and the size-following loop should skip lost windows. The saver has to handle WM_CLOSE in full-screen mode by ending, and while it is still building in the other modes it should defer the close. The test hooks for destroying a foreign parent or an own window from outside should pin down that WM_CLOSE arrives once at the next pump or Present, and that the device stops presenting.